Every file and TCP socket object allocates its whole-range transfer helper (the object that backs ReadFully and WriteFully) as soon as it is constructed. Most devices never ask for a whole-range transfer, so that allocation is usually wasted, and we are trying to cut per-object memory across these device classes. The helper should come into existence only on the first ReadFully or WriteFully. Devices that offer no whole-range transfers should still answer E_NOTIMPL. Once teardown has begun, no new helper may be made. Close should still drop pending whole-range transfers when a helper exists.

Today CAsynFile and CAsynTcpSocket call enable_full_transfers from their constructors. That function news a CAsynCompleteIoDevice and points it at the owner's own IAsynIoDevice face. ReadFully and WriteFully forward to the helper, or return E_NOTIMPL when _complete_device is null. disable_full_transfers, run first in the owner's destructor, detaches the helper and releases it. So every such object pays for a helper up front.

To create it lazily, the first ReadFully or WriteFully has to build it. That call may arrive on any thread. The helper itself refuses calls off the dispatch thread, but only once it exists, so creation has to tolerate two threads racing. I plan to make _complete_device a std::atomic pointer. The first caller allocates with nothrow new and installs its helper with compare_exchange_strong. A thread that loses the race detaches and releases its own helper and then uses the winner's. If allocation fails, the call returns E_OUTOFMEMORY. A mutex would also work, but it adds size to every device, which runs against the point of the change.

Instead of storing the face pointer, each owner overrides a virtual that returns its face, or null when it has none. The vtable already exists, so this costs nothing per object. CAsynFile and the TCP, UDP and ICMP socket classes all need that override, and the constructor calls to enable_full_transfers go away.

Teardown needs care. disable_full_transfers must prevent any later lazy creation, so it sets a flag before it exchanges the pointer out, and the creation path checks that flag. Close has to load the pointer atomically rather than read it plainly. Both ReadFully and WriteFully can share a single full_transfer path that takes a read/write flag.

Tests should pin down several things. A device that never does a whole-range transfer gets no helper. The first ReadFully or WriteFully on a file or socket works. Concurrent first calls end with one installed helper and no leak. A class with no face returns E_NOTIMPL. Close still drops pending whole-range transfers after a helper has been made.